The Agents box (saving and opening a population file) and the Image box (saving the display as a bitmap) are still built, wired and handled directly in the main form. The visualization and track/probe groups already live as separate panel groups. This keeps the main form large and mixes file handling into it. I want these two boxes to be one self-contained panel group like the others. They must keep their captions, positions, colours and behaviour: the same save dialog, the same error reporting, and the same population loading through the population bar.

Right now `BuildPanel` creates `GroupBox5` (" Agents ", at 777,800, 81 by 87) and `GroupBox4` (" Image ", at 864,800, 80 by 87) inline. It then calls `BuildAgentsGroup` and `BuildImageGroup`. `ConnectHandlers` hooks `ButtonSaveImage` to `ButtonSaveImageClick` and calls `ConnectPopulationFile`. The image handler asks the dialogs for a ".bmp" name and returns quietly if the user cancels. It encodes `drawer_.Buffer()` with `EncodePicture` and writes the bytes with `WriteFileSafely`. If either step fails it throws a `std::runtime_error` carrying the error text. The population buttons and their save and open logic sit in a separate source file, but they are still members of `TForm1`.

`Visualization` and `TrackProbe` already show the pattern I want: a member group constructed against the form as a `PanelHost`, with its own `Build(GroupBoxControls)` and `Connect()`. The file boxes can follow it. There is one snag. Opening a population has to go through `TrackBarPopulation`, which stays on the form, via `PopulationAgentsHeld` and `ApplyPopulation`. I could hand the new group the whole `TForm1`, but that undoes the point of splitting it out. Instead I'll have the form implement a small interface for just those two calls and pass `*this` twice: once as host and once as population control. The two functions then belong beside the population bar in the world panel source. `ApplyPopulation` keeps its order: redraw, store the header, set the bar position, store the agent lines. It also keeps its note that a size the bar changes re-seeds the population and loses the file's counters.

Ordering needs care. The group should build after `TrackProbe.Build` and connect in the slot where `ConnectPopulationFile` ran, so any dependence on build or connect order is unchanged. The image save must still end in the form's error box on failure. I need to check that the group's handlers go through the same handler wrapping that turns a thrown error into a dialog. A cancelled dialog must still do nothing. The member `Files` is constructed early because of where it is declared. It should only store references until `Build` runs, so touching `GroupBoxControls` or the drawer before then must be avoided.

Beyond the form's header, the buttons and group boxes move from the form to the group. The old build, connect and click declarations go away. `PopulationAgentsHeld` and `ApplyPopulation` become overrides. The world panel source needs the population text header. The old population-file source probably becomes part of the new group.

The tests should pin down three things. The group boxes keep their exact captions and geometry, now reached as `form->Files.GroupBox5` and `GroupBox4`. Clicking `Files.ButtonSaveImage` asks once for a ".bmp" name and writes the back buffer, and on a full disk it reports an error naming the path while leaving the old picture intact. Opening a population through `Files.ButtonOpenPopulation` yields the same world as opening it through the setup window.